The risk model code refers to tables and indexes by bare numbers: "table 8", "index 3", Update(0), Delete(0), LoadRange(..., 3, ...). A reader cannot tell which key an operation uses without looking up the scheme layout, and a renumbered index would silently break lookups. Tables and indexes should be referred to by name, in both the code and the header comments, with no change in behaviour.

Right now CRisk::Save calls Update(0) when the row has a replID. CRiskList::Load and DeleteArray walk index 3 from (owner, type, 0) to (owner, type, 255). CRiskList::Update deletes surplus rows with Delete(0). The header comments use the same numbers: table 8, index 3, "index 0 order". The numbers match the scheme today, but they say nothing about meaning. The sibling PartRisk and OptionRisk headers and CObjectList do the same, with index 0 for replID and indexes 2 and 3 for their keys, so I want to rename everything in one pass.

The scheme's named constants are the natural replacement: IDXRisk_ID_U for the replID index, IDXRisk_OwnerIDTypeRowNum for the composite key, and IDX_ID_U for the generic replID enumeration in LoadAllRecords. I'll describe the replID index as "by replID" in comments instead of giving another number. Every constant has to equal the number it replaces, or lookups and deletes go to the wrong key, so I'll check the generated values. While I'm in CRisk I'll also switch the value accessors to the free GetRiskValue and SetRiskValue helpers. A test should confirm that Load, LoadAll, Save, Update and DeleteArray return and touch the same rows as before.